Closing a database leaves other threads holding their old per-thread context pointers. A thread that was in a transaction when another thread closed the database can, on its next call, reach a context that has already been freed. Separately, opening a clean file whose working index root no longer mirrors the committed root is accepted instead of refused, so a damaged file gets further than it should. Both cases should be handled: calls after close should find no context, and damaged clean files should fail to open with an error message. Multi-process and multi-thread behaviour also needs tests.

`close()` tears down every thread context on the list, deletes the caller's own, and then calls `threadContext.set(nullptr)`. That clears the slot only for the thread doing the close. Every other thread's pthread-specific value still holds the address of a context that was just destroyed. When such a thread later calls `detach()` or `commit()`, it finds that stale pointer and works on freed memory. `openFailed()` has the same issue: its `set(nullptr)` clears only the caller's slot, so the other threads' slots stay filled there as well.

A thread cannot clear another thread's pthread-specific value, so walking the context list and resetting each slot is not possible. The clean approach is to drop the key and create a fresh one. `pthread_key_delete` forgets every thread's value at once. The new key starts empty for all threads, and those threads then behave as if they had never attached. I'll add a `renew()` to the thread-context wrapper that deletes the key and recreates it with no destructor, failing fatally if creation fails. `close()` and `openFailed()` then call it instead of `set(nullptr)`. In `openFailed()` the call moves outside the enclosing block so it always runs. Deleting a key runs no destructors, which is what I want here, because the contexts were already destroyed on those threads' behalf.

On open, a clean file currently passes the header and `committedObjectsInside` checks, and its roots are then used as they are. Between transactions the working root should mirror the committed one. Its index should be the committed root's shadow index, and its size, used count and free list should match, with identical index contents up to `indexUsed`. I'll add a `workingRootMatches` check that applies only when `dirty` is clear. A dirty file goes through recovery anyway, so the check would be wrong there. A mismatch is reported with the same "invalid object index" message as the earlier check. The `memcmp` reads at `c.index` and `w.index` for `indexUsed` entries. I still need to confirm that the earlier bounds checks cover both ranges, especially when the file has been truncated.

The tests need to cover behaviour that spans processes and threads. One test checks that the user count sees a second process and drops back to one once that process is killed with SIGKILL, after which the survivor still writes normally. Another has two processes wait for the exclusive lock and checks that a commit which changed nothing wakes exactly one of them. A third has a thread sitting in a shared transaction while the main thread closes. It asserts that close waits for the thread's commit, and that the thread's `detach()` and `commit()` after close are harmless; this is the case `renew()` fixes.

The remaining thread and access-mode tests cover behaviour that exists today. A precommit through `detach(0)` leaves `writerCount` at zero and `precommitted` at one, and the change is committed on the next transaction and survives a reopen. A delayed commit is cut short when another thread asks for the lock, and a pending delayed commit is written at close. Concurrent-update and concurrent-read access types are exercised, followed by a clean check of the file.

Finally, a fuzz test mutates a small database in a few places: the header, both index copies, and a region located through the current root. Sometimes it also truncates the file. Each copy is opened in a child process. An open that succeeds, or that fails with text on stderr, is acceptable. A thrown `dbException`, a silent failure, or a crash fails the round. The round count defaults to 150 and can be overridden with `KESTO_FUZZ_ROUNDS`, and the test requires at least one refusal so it cannot pass vacuously.